A child who keeps tapping the one doubloon already counted in the tap-training lesson still hears the inactivity reminder, as if they had done nothing. Every touch, including on a counted doubloon, should restart the 10-second count-down before the reminder. Such taps must still count nothing and must not finish the lesson.

In HandleInput, a touch on a doubloon that is already counted returns early. This keeps it from counting twice and from cutting off the count line being spoken. But this early return skips whatever restarts the inactivity timer. So the repeating timer keeps running from the last "real" input, and the reminder plays while the child is plainly busy tapping. The fix I want is narrow: in that branch, call InitializeInactivity and still return true. I don't want to drop the early return and let the touch go down the normal path. That path calls ClearSequencer and handles the reminder click, so it would cut the count line, which is exactly what the early return protects.

The test taps the first doubloon at (220, 40) once so it is counted. It then sets 500 ms frames and taps the same spot six more times, with eight frames between taps. Over that time it expects no QTNA0100 reminder and no QTTV0074. It also expects the training not to be marked done. Finally, it pins the count-down to the last touch: no reminder after 17 more frames, and exactly one after 4 frames beyond that.